When the user minimises the main window with its title bar's button and it goes into the tray, the start-up greeting window (the festival notice, TMainSun_f) vanishes along with it. The window manager minimises every window that belongs to the main window, so the greeting disappears before the user has dealt with it. It should stay on the screen while the main window sits in the tray, and this should hold every time, not only the first. When the main window is brought back from the tray, it should reappear beneath the greeting, not above it.

The festival greeting is created as a child of the main window; the test finds it with findChild. Its native window therefore belongs to the main window. When the user presses the title bar's minimise button, the window manager minimises the owned windows together with their owner. The program then hides the main window into the tray, so the greeting ends up minimised with no visible owner to bring it back. The reminder window has the same problem. The shared remedy goes into the window stacking code, not into each dialog. That code watches the owner hiding and showing, keeps the owned window above the program while its owner is away, and un-minimises it when it is minimised while the owner is hidden. I prefer this to detaching the greeting from the main window for good. Keeping the parent means it still belongs to the program and can be put back above the main window when that returns.

Here I add the greeting's side of the test, next to the reminder's. It runs under the window manager at 1024x768 with a system tray that must report ok, and with window placement installed. It makes sure a festival falls on today: every festival row is marked used, one store-anniversary row dated today is inserted, and FestivalMessDay is set to three days. The main window is shown maximised. The test waits for TMainSun_f to appear and checks that both windows are listed by the window manager.

The first minimise can behave differently from later ones, because the owner/transient state the watch changes may not be restored the same way. So the test loops three times. On each pass it lets the greeting settle, minimises the main window through the window manager, and waits until the main window is hidden with its tray icon shown. It then checks that the main window is not viewable and that the greeting is. The failure message names the pass and includes the stacking dump. Next it emits the tray icon's activated signal with QSystemTrayIcon::Trigger, which is why that header is needed. It then waits until both windows are viewable and the greeting is above the main window.

The greeting is held in a QPointer and checked before each use after the minimise, so a window closed underneath the test fails cleanly instead of crashing. The timeout is generous because window manager round trips are slow.